Several end-to-end test files each keep their own private copy of a helper that writes a control record into a test's working directory. The copies differ in parameter order and in how they name the record file. I want one shared way for tests to store, read back and build such a record, so the tests stay consistent and easier to maintain.

Today each test file defines its own StoreRecord. They all build a ControlRecord with request code 2, encode it with EncodeControlRecord and write it to the control record file. Their signatures differ, though: one takes (run_mode, resume_code) with a fixed kCurrentMode, others take (run_mode, module_mode), and the memory one takes (resume_code, module_mode). Some write to the literal "OPNS.CTR" and others to kControlRecordFile. One file also has a StoredRecord for reading the record back, and the permission fault test builds its own RegularRecord.

I'll split the work into three pieces in the shared e2e helper header, which will include the control record header. StoreRecord takes a whole ControlRecord, so the fault test can pass a record it has built. StoredRecord decodes the file. SessionRecord(run_mode, module_mode, resume_code) uses kRequestFromMainProgram instead of a bare 2 and defaults the resume code to kResumeMainMenu, which probably equals the 3 most copies hard-code; I need to check that. This is better than merging the old positional signatures, whose argument order was easy to get wrong. Every caller has to move to the new calls, and the local helpers must be deleted so the names don't clash. The existing tests should pass once moved to the new calls, and that is the check the refactor needs.